The update report's timestamps carry only a bare local wall-clock time. A reader elsewhere cannot tell which zone a run happened in or line runs up against UTC. The clock reading should also carry the local zone's offset from UTC, daylight saving included, so reported times are unambiguous.

LocalTime today holds year, month, day, hour, minute and second, and nothing more. Clock::GetLocalTime is documented as the local wall-clock time to the second. Anything that formats a time, such as TimeText's "2026-12-17T11:05:43", has no way to say which zone that is. I want an ISO 8601 form with "+01:00"-style offsets in the report. That needs the offset to travel with the reading itself, not be fetched separately, because a separate lookup at format time could land on the other side of a daylight-saving change.

So I give LocalTime an integer utcOffsetMinutes. It is counted in minutes because zones like -330 (minus 5:30) are not whole hours. It is negative west of Greenwich and defaults to 0, so existing brace initialisers keep compiling as UTC. The system clock fills it from tm_gmtoff divided by 60. VirtualClock keeps the offset fixed from the LocalTime it is given. A test should show the offset survives a midnight rollover.